Regenerating an album that was written before treats every output page the same way. It cannot tell the program's own pages apart from pages someone edited by hand, and it does not say afterwards what it did to each file. A rerun should leave pages that would not change untouched and replace the program's own pages without asking. It should ask only about pages edited by hand. At the end it should report how many files were written, left unchanged, or kept.

Right now GenerationRun(Session&) builds a PageOutput from the UI, the overwrite policy and the picture locator, and returns only a GenerationResult. Nothing remembers which files the run wrote, so on the next run there is no way to know that a page is the program's own and can be replaced without asking. A caller also cannot learn what the run did. I'll give PageOutput a ledger of the outputs. In the header, the run gains an optional OutputTally pointer. It defaults to nullptr so existing callers keep compiling. The header only needs a forward declaration of the tally.

The ledger has to be saved even after a failure or a cancel, because whatever was written must still be known as the program's own. If saving fails when everything else succeeded, that is a new outcome: RecordFailed, meaning every page was done but a folder's record could not be saved. It still falls under the existing "not Done" handling in the create-HTML path. The CLI commands print a summary from the tally; the album command merges it with the thumbnail tally.

Tests should check three things. A rerun with no changes writes nothing and keeps the same inodes. Adding an entry rewrites only the affected pages and asks nothing. Hand-edited pages trigger a question, and when kept they are named in keptEdited, while stray pre-existing pages count toward keptUnknown.